Today services.ini accepts any value for a service base address or the search engine. A typo or a bare word is quietly used as a host name to look up. Instead, `auto` should work in any letter case. Any other value should be an http:// or https:// address. A bad line should keep its default and be reported back so the user can fix it.

Right now LoadServicesConfig writes services.ini with the defaults when the file is missing. It keeps the default for keys that are missing or empty, and it strips a trailing "/" from base addresses. It does no other checking. Any value other than the exact literal auto is probably taken as an address. So a word like "Auto" or "localhost" turns into a host name lookup later, and the cause is hard to trace.

I'll make the `auto` comparison case-insensitive. Any other value has to start with http:// or https://. If it doesn't, the line keeps its default and a message naming the line goes into a new `problems` vector on ServicesConfig, which needs `<vector>`. I'm collecting messages instead of throwing, so one bad line doesn't throw away the rest of the file. The caller can then show them. That caller still needs a look, to see where it should surface the messages. I probably want the same check on searchEngine.

Tests should cover "AUTO" being taken as auto, "example" being rejected with one problem recorded and the default kept, an https address being accepted with its trailing slash trimmed, and empty values producing no problem.